The check history records every shortcut's result, but nothing turns that record into advice. Users still find moved links, long-broken shortcuts and duplicates by hand. I want a tidy-up plan built from the history: for each shortcut, what it is now, what it should become and why. It should pre-select only the changes that are clearly right. Permanent moves get the new address. Shortcuts that have stayed broken get set aside in a sibling folder. Duplicates of an earlier shortcut also get set aside. Doubtful cases, such as a redirect to a site's home page or a single failure, are listed but left unselected.

The history can already tell me a shortcut's last recorded check through lastResultOf: its address, final address, status, the hops as one "code address" per line, when it was checked, since when it has been failing and how many failures in a row. Nothing uses that yet to suggest changes. The planning code belongs in its own header, history/TidyPlan.h, and reads only from CheckHistory. That way the test can drive it on a real SQLite file through the existing History fixture, without a check run in between.

The cases I want the test to pin down come from how redirects and failures really look. For a chain of 301, then 308, then 302 to a login page, the proposal should follow the permanent hops and stop before the temporary one. The reason names the last permanent code and its target, so the user sees why. A permanent redirect from a deep page to the bare site root usually means the page is gone, not moved. That case should be listed with no proposed address and left unselected. A shortcut broken across three checks spanning days is selected for setting aside. One broken only in the latest check is listed but not selected. Both reasons give the failure count and the first failing date. The singular "check" for one failure also needs covering.

Duplicates should be judged on a normalized address: scheme and host case, the default port and the fragment should not matter. The first shortcut in the given order stays, and the later one, here inside a subfolder, is set aside. The folder path under the target directory is kept below "/links - set aside". A good shortcut with no hops should produce no proposal at all.

The test records the broken link at three separate times, runs a final batch of mixed links, then begins a new run a day later before planning. Planning therefore reads only completed results. It compares the whole plan, flattened to path, now, proposed, reason and selection, so the order and the wording are fixed too.